Today, when the monitor loads a library by bare file name on Windows, the system's ordinary search also looks in the current folder and along PATH. The service runs as LocalSystem, so it should load a named library only from the program's folder, the registered Firebird installation, or System32.

Right now `LoadDynLib` passes a bare name to `LoadLibraryExW` with flags 0, so the full default search applies, including the current folder and PATH. Only a path gets `LOAD_WITH_ALTERED_SEARCH_PATH`. Narrowing that one call is not enough, because a loaded library's own dependencies still follow the process-wide search order. So I am adding `RestrictLibrarySearch`, which calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. It has to run first thing in main, and those call sites still need a look. On POSIX it does nothing.

For a bare name I try three places in turn. First the folder from `GetModuleFileNameW`, then the Firebird folder read from `DefaultInstance` in the registry, then System32. Without the registry step, a client library that today is found only through PATH would stop loading. If the exe path is truncated or the registry value is missing, that folder comes out empty and is skipped. I keep the last error that is not `ERROR_MOD_NOT_FOUND`, so a bad image in one folder still gets reported. Tests should check that a copy in the current folder is ignored, and that the exe and registry folders are each used.